Map views on several threads can call a handle's host allocator at the same time when they build row marks and overviews. The README says a host heap serves one thread at a time. The allocator is user-supplied, so those calls must come one at a time.

Today the overview and row-mark caches each keep a copy of the chart's plain Allocator. They call it directly: at creation, on first use of the mark block or an overview's level block, and on release. Each cache's own port lock guards only that cache, so two threads working in different caches, or one in each, can be inside the host's Allocate or Release together. The fix is to give the chart one lock-wrapped allocator, a SharedMemory pairing `memory` with a port lock made in ReadChart. Both caches take it and go through AllocateShared and ReleaseShared. Because both share that single lock, their calls exclude each other. A lock per cache would not do that.

ReadChart has to fail cleanly when the lock cannot be created. ReleaseHandle destroys that lock after both caches are gone. In the Destroy functions I copy the SharedMemory out before releasing the struct that holds it. The test wraps the allocator so each call lingers, then flags any overlap while several threads draw map views.